The QC code that decides and reports which markers and animals get excluded reads their reason names from name tables kept on the QC side. These tables are `qc_marker_flag_names` and `qc_animal_flag_names`. Several QC output paths format these names: the dry-run description, the removal decisions, the removed-marker and removed-animal lists, the status report, and the marker-statistics files. I want every one of these to take the names from the shared exclusion-code tables in the markers layer. That gives one authoritative list of exclusion reasons and keeps reports from drifting apart. The text written to the files should not change.

Right now this file's dry-run `describe()`, its `run()` decisions through `decide()`, and its per-marker removed-list writer all index `qc_marker_flag_names` or `qc_animal_flag_names`. The writer indexes with the raw code from `s_.marker_flags` and uses `fit(..., 20)`. Other QC files do the same: the status report, the statistics `flag_name` helper, and `qc_write_removed_animal`. The markers layer now has `markers/exclusion_codes.h`, which holds `marker_exclusion_names` and `animal_exclusion_names`. That means the QC copies duplicate something that should live in one place.

I'll include that header and add file-level `using markers::...` declarations inside `tallix::qc_args`. Then each call site keeps a short name and only changes which table it refers to. The alternative is to keep the `qc_*` names as aliases to the new tables. That would be less churn, but it keeps two names for one concept, so I'd rather switch every reference directly. Whether the old `qc_*` definitions can then be deleted still needs a look for any remaining users.

The new tables must have the same entries in the same order. The status report loops marker codes 0 to 10 and animal codes 0 to 4. The statistics helper bounds-checks against `.size()`. `qc_write_removed_animal` guards with `code < detail::skipped_animal_code`. The removed-list writer in this file indexes without a check and relies on the branch before it to filter out skipped codes, so a shorter table would be an out-of-range read. The new tables also need a type that supports `size()` and `operator[]` returning something usable as `std::string_view`, the way the old tables were used.

A test should compare the output before and after the change: the dry-run lines, the "to be removed by" messages, the removed marker and animal lists with their 20-column names, and the status file's MARKER_STATUS and ANIMAL_STATUS rows. It should also check directly that every code 0 to 10 for markers and 0 to 4 for animals maps to the same string as before.